In a category's record list, every "Apagar" button looks the same. A screen-reader user cannot tell which entry a given button deletes. Each delete action should carry a short description of its record, such as "R$ 45,90 em 05/03/2026", so the right entry can be picked.

TextosRegistros already builds the full sentence "{valor} em {data} ({categoria})." from lareoPreencher calls. Inside one category, though, the category part says nothing new. What sets one record apart from its neighbours is its value and its date. So I want a separate static Q_INVOKABLE that fills "{valor} em {data}" only. It goes through the same lareoPreencher placeholder substitution, so the wording stays in one translatable template instead of being pasted together in QML. I fill "data" before "valor". A date string will not contain "{valor}", so the order does not matter much.

The model code that builds each record map (itemDoRegistro) needs a "descricao" entry. It takes the formatted value and the date shown through DatasUi::paraPessoas. The QML delete button probably still needs to read it as its accessible description. A test should pin down that a value and a date produce exactly "R$ 45,90 em 05/03/2026" with no trailing period or category.